A few lines in the simulator's font-file code run past the project's line-length limit, unlike the rest of the codebase, which is being brought into line in the same sweep. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

Two places in this file are too long. One is the declaration of `FontFiles::baseName`, which takes the device list and the device on a single line. The other is the condition in `FontFiles::update` that saves the library through `QSaveFile`: it opens the file write-only, checks that `write(font.library)` wrote `font.library.size()` bytes, and calls `commit()`. If all three succeed it records `written.library` and `written.download`; if not, it takes the else branch. I will break the parameter list after the first argument and align the second under it. For the condition I will break after the first `&&`, keeping the write check and the commit together on the next line.

Only whitespace and line breaks change. The `&&` operands stay in the same order, so the short-circuit order stays open, write, commit, and a failed open still skips the write. Nothing else in the file needs to change. No new test is needed: the existing font tests, and a formatter check if one is run, should pass unchanged.